The "Editor Version" menu entry should be built the same way as the neighbouring "Device Serial: " entry: keep the fixed label text and append the version behind its own separating space. After startup it should read "Editor Version:  1.20", and the startup test must expect that.

Right after startup, StartupTest checks several items: the device label reads "No device found", menuSerialNumber reads "Device Serial: " with nothing after it, and menuAppVersion reads "Editor Version: 1.20" with a single space. The serial entry keeps its label text ending in ": " and gets a value appended. The version entry probably produces its whole string in one piece, so the two entries are composed differently. I want menuAppVersion to follow the same label-plus-value pattern. The catch is that appending the version with a leading space to a label that already ends in ": " gives two spaces. I accept that in exchange for one consistent way of composing these entries, rather than trimming the label or special-casing the version.

The code that sets the menuAppVersion text has to change. I still need to check whether anything else formats or parses that string, such as an about dialog or other tests. The test should pin the exact text, double space included, so any later change to the composition is noticed. The other startup expectations stay as they are: the serial label, the firmware tooltip, and RequiredFirmwareVersion of 14.